The path-network fuzz target hands the fuzzer's bytes straight to the level file reader. A real race start instead reads the level from disk, from "data\levels\<mapname>", through the platform file reading. So the harness skips that step, and whatever the file read does to the bytes (or refuses) is never exercised. The harness should take in a level the way the game does: the input becomes a file under the levels directory, and it is read back before parsing. That way fuzz findings match what a player's level file would cause.

Right now LLVMFuzzerTestOneInput builds a std::span over the raw fuzzer data and passes it to ReadLevelFile. If that fails, it returns 0. Otherwise it moves pointSets, points and triggers into an N_Level and loads the Ai::N_AiPath network. The file comment says the network is built "as every race start builds it". That holds for everything after parsing, but not for how the bytes arrive. The level loader reads "data\levels\<mapname>" from disk, and this path is skipped.

I plan to write the input to "data\\levels\\fuzz.alf" with fuzz::WriteFile. Then I read it back into a std::string with platform::ReadWholeFile from platform/win32/Files.h, and build the span over raw.data() and raw.size(). I'd rather do this than feed the data to a lower-level entry point. The point is to go through the same read call the loader probably uses, so any difference between what was written and what comes back shows up here. If the read fails, the input is dropped with return 0, the same way a refused parse is. Empty input still gets written, and the reader has to handle a zero-length file. The CopySupportFiles step that runs once probably needs to make sure the data\levels directory exists, and I still need to check that. The header comment should name the file the input becomes.

Everything after parsing stays the same: the level is filled the same way and AskNetwork asks the same questions. A test should pin down three things. Arbitrary bytes must survive the write and read unchanged, including an empty file and bytes that look like line endings, since the path is Windows-style. Each run must overwrite the file, so that no earlier input leaks into the next one.